When a package installation is cut off, for example by a power loss, it can stop after the pictures are placed but before the database is. Vizmora then starts on a data folder whose pictures may not match its database. Vizmora should refuse to start in that case. It should tell the user the installation was interrupted and that running setup.exe again from the package will finish it. Once the installation is complete, Vizmora should start normally again.

Right now `demarrer()` checks the open marker (`marquerOuvert`). It then goes straight to `installerDonnees` and `refuserBaseVide` on `etat::CheminDonnees`. Nothing in it notices a half-finished package installation. setup.exe renames its checked copy of the package to a hidden `.paquet.pret_*` entry in the data folder. It places the pictures and then the database, and removes that entry at the end. If the entry is still there, the installation stopped partway. I'll test for it with a `QDir` entry list that includes hidden and system entries, and return a message that names the folder in native separators. The check goes after the open marker and before `installerDonnees`, so startup doesn't lay down a fresh `classevizmora.idx` beside pictures that may come from the new package. Asking the user to rerun setup.exe seems better than having Vizmora try to finish or undo the installation itself. The installer already owns that sequence.

The test creates a `.paquet.pret_01022026_101010` folder inside an otherwise empty sandbox `vizmora2020`. It should check the exact error text. It should also check that no `classevizmora.idx` gets created, which proves we stop before installing data. Then it removes the folder and expects an empty error. The test file needs `QFileInfo` for the existence check.